The fake game host used in tests copies every sound path passed to PlaySoundFile into an owned std::string, allocating on each call. The paths are probably fixed literals anyway. Keep the recording lightweight and allocation-free while Count still matches sounds by their text.

Right now PlaySoundFile does sounds.emplace_back(gamePath) into a std::vector<std::string>, so every played sound costs a heap copy. Count then compares each stored string to the query. The game code probably passes string literals or other long-lived paths, so I can store the const char* itself in sounds and push_back the pointer. Count can take a std::string_view and compare it with each stored pointer. That keeps the matching by content, not pointer identity, so two equal literals in different places still count as one sound. With this, the header needs <string_view> instead of <string>.

The risk is lifetime. If any caller builds the path in a temporary buffer, the stored pointer dangles before Count reads it. I still need to check the PlaySoundFile call sites. A null gamePath was not valid before either, since building a std::string from null is undefined. A test should play the same path twice and check that Count returns 2. It should also check that an unrelated path gives 0.